The copy loops in end_row and drop_row cram the loop header and the strcpy body onto one long line, which makes these two row-handling routines harder to read and review. Each loop body should sit on its own line, with no change in behaviour.

Right now end_row checks the row values, then copies the first filled() strings from VecArray into LastRow. It increments nVecs, resets CurSig to 0 and calls write_row. drop_row does the reverse copy from LastRow back into VecArray and resets CurSig, so a dropped row leaves the last written values in place, as its comment says. Both loops are written as one line, header and strcpy together. I only want to move each strcpy onto its own indented line. I'm not adding braces or swapping the loop for std::copy, because that would turn a layout fix into a code change with nothing to gain.

Since neither loop changes, there are no new edge cases. A declaration for dropping a vector line is going into the shared header at the same time. Whether that ends up calling drop_row still needs a look. A test should pin down the existing behaviour: after drop_row, VecArray equals the last written row and CurSig is 0; after end_row, LastRow holds the new values and nVecs has gone up by one.